The tile worker wakes every second while a transfer sits stalled, even though a new request, or the store going away, already wakes it at once. These periodic wake-ups are wasteful. A stalled transfer should cost no wake-ups until its time limit runs out.

Today kRequestCheckInterval caps each wait on running transfers at 1000 ms. The old comment already says this bound only guards against a lost wake-up. A new request ends the wait through the request channel, and so does the store letting go of the channels. So the one-second cap mostly produces idle loops while a transfer never moves. Curl also ends the wait earlier for its own timers, such as a transfer's time limit. I would rather raise the bound to 60000 ms than remove it. Keeping a finite ceiling still covers a truly lost wake-up, and it costs nothing in the normal case.

Shutdown is the edge case that matters. With a long wait, the worker has to end promptly only because of the wake-up, not because of the timer. That depends on the store dropping its answers before its requests, so the closed request channel wakes the worker. That ordering still needs confirming in the store's teardown. A test should stall a served tile and request it. It should wait for the hit, drop the store, and expect the "maps-tiles" thread gone far sooner than the worker's longest wait.